The end-to-end benchmark compares mivo-check with the reference POP3 client only in plain text, against a private Dovecot server and the split-write server. Nothing measures how either client does over POP3S, so we cannot tell what TLS costs mivo-check compared with a straightforward client, or how much of that cost is the connection set-up. The benchmark should also run both clients over TLS against Dovecot, with the certificate checked against a CA made for the run, at a configurable set of mailbox sizes (`--tls-counts`). It should report the handshake cost separately.

Today the benchmark builds a Target holding only a host text and a directory. runReference hands the reference client USER, PASS and that host text. runMivoCheck gives mivo-check a fresh XDG_CONFIG_HOME and the same host text. Both expect success, and both expect the listed count to equal the number of messages delivered. Dovecot is started with TLS off. The reference client prints only a number, which is read with atoi. There is no path that runs either client over POP3S.

The two clients have to be pointed at a TLS server in different ways. The reference client now takes PORT --tls CAFILE, connects to 127.0.0.1 and checks the certificate for "localhost". mivo-check takes a pop3s:// host text and learns the trust anchor from MIVO_TLS_CA_FILE. I will therefore widen Target to carry optional reference-client arguments, used in place of hostAndPort when they are non-empty, plus environment pairs for mivo-check. runMivoCheck will start from that environment and then append its own XDG_CONFIG_HOME. The DovecotServer gains enableTls and tlsPort, so a measureDovecotTls can set up certificates under the server's directory, enable TLS before start(), and reuse the ordinary measure() loop under its own row name, "Dovecot TLS".

Timing the handshake is the subtle part. The reference client can time its own TCP connect and handshake, and over TLS it now prints that figure in microseconds after the count. I will read both numbers with an istringstream rather than atoi. The check still uses only the count, and the handshake figure is collected only when the caller passes a vector and a value was printed. mivo-check cannot report its handshake from outside. So I will take the difference between checking an empty mailbox over TLS and checking it in plain text, using the same server, the same trust environment and a second user with no mail. That difference also includes its TLS set-up and trust-store loading, and the printed text should say so rather than call it a pure handshake.

Checking an empty mailbox raises an edge case: mivo-check exits 1 when there is nothing new. The exit-code check in runMivoCheck must expect 1 when messages is 0, and 0 otherwise. runMivoCheck also needs a user parameter that defaults to kUser. The config directories reuse the run number, but each one is removed or overwritten per server directory, so the TLS and plain runs for the same empty user probably still need a look to confirm they start knowing nothing. When no mivo-check path is given, the empty-mailbox comparison is skipped.

Elsewhere, the medians are taken by sorting copies and picking the middle element. printHandshakes runs after the existing table and comparisons, and prints nothing if no TLS run happened. The Dovecot-installed check in main now has to consider tlsCounts as well as counts. The header comment, the parseOptions branch and the usage text all gain --tls-counts, with a default of 10000.

A test, or at least a manual run, should confirm several things. First, the reference client's TLS output parses as a count followed by a non-negative microsecond figure. Second, a plain-text reference run, which prints a single number, is still accepted, with no handshake recorded. Third, mivo-check against the empty user exits 1 with zero summary lines in both modes. Fourth, a wrong or missing CA file makes both clients fail rather than fall back to plain text.